The planner equivalence tests check a single duplicated row of copies, but not the grid that the duplication tool produces when the part has a hole and is laid out in several rows. There, one long connector zig-zags past the copies and holds every copy below the top row. I want a test that plans such grids and confirms that the real planner and the reference planner agree. Odd and even row counts end the connector differently, so both need covering.

The equivalence suite compares the planner with the reference planner on pathological inputs and on a duplicated row. A grid with several rows is different. Its connector is one outline with many vertices lying on the copies' corners, and with it the long-figure paths become the real concern. Those paths are the queued rescans in the touch lookup and the crossing index for outlines with many edges. They are now paced and can be cancelled midway, so I want evidence that they still produce the same plan as the plain walk.

I build the input the way the tool does, rather than hand-drawing a zig-zag. I take a 4000-step square with a 1200–2800 hole and call ConfirmDuplication with seven copies per row and 3 or 4 rows, using spacing from SetDefaultSpacing. I translate every pattern figure by MmToSteps of the grid spacing, and DuplicationConnector supplies the outline, which I add with AddLacznik. That keeps the test tied to what users actually get. PointTolerance is 10 so that the corners join. I assert that the connector has at least 64 points, so that it is long enough to take the indexed path rather than slipping below that threshold unnoticed.

The rows loop covers 3 and 4 because the connector probably ends on opposite sides for odd and even counts. Each run is labelled with its row count, and the test stops after a fatal failure so one mismatch doesn't flood the output. The sample frame with a hole matters because the hole is nested inside its copy, so the inside-first ordering is exercised along with the connecting.